When an image sequence for an animated sprite hits a picture that fails to load partway through, the sprite quietly keeps the frames before it and says nothing. Nobody learns which file broke, why it broke, or how many pictures the sprite kept. When the very first picture is the one that fails, the error only reports that no images loaded. It does not give the file or the loader's reason. The failure should be reported with the sequence name, the failing file, the loader's own cause (including running out of memory) and the number of pictures kept, so broken assets can be found and fixed.

Today `AnimatedSprite::loadImageSequence` decodes the pictures it has found inside a try block, counting successes in `loaded`. Its catch-all handler only carries the comment that the sequence ends at the last image that loaded. Whatever was thrown is dropped. If `loaded` is zero afterwards, the function throws an `AnimatedSpriteException` saying "Failed to load any images from" the prefix, with the missing-file note appended. Nothing in that message names the picture that actually broke or says why. A later failure is not reported at all. A show just gets fewer frames than its author intended, and nothing tells them so.

The catch-all is where the cause has to be captured. In that handler the exception is still in flight, so a small helper can rethrow it and sort it. `std::bad_alloc` becomes "out of memory". The project's `Exception` yields `getMessage()`, `std::exception` yields `what()`, and anything else becomes "an unknown failure". I keep the result in a local `stopCause`. Catching a specific type at the outer try instead would mean either listing every type there or losing the catch-all behaviour, and the rethrow idiom keeps the structure as it is.

There are two outcomes. If `loaded > 0`, the sequence survives, so I log one error line through `KELVO_LOG`. It says that the image sequence, with the prefix quoted, "stops after N picture(s), at" the quoted failing file, "which failed to load. Cause: " followed by the cause. Singular and plural matter ("1 picture" and "2 pictures"), so a small `pictureCount` helper does that. The file stops needing `Log.h` only indirectly, so it includes it and registers its log source. If `loaded` is zero, I don't log. The thrown exception already ends the action, so I append the quoted first file and the cause to its message instead. That message only gains this part when `stopCause` is non-empty, so the case where no picture was found at all reads as before.

The memory case needs care. The failure I most want to report is memory running out, and building a log line or a string may itself allocate and throw. So everything done in the handler sits inside its own try with an empty catch-all. If even that fails, the sequence stays as loaded and unlogged, and no exception escapes from inside a catch. The failing file is `pictures[loaded].file`, which is valid because the decode stopped at that index.

The tests pin down the wording and the count. Four-picture sequences have one broken JPEG, at position 3 and at position 2. Each keeps `broken - 1` frames, produces exactly two error lines (the loader's and the sequence's), and the text after "Cause: " contains the loader's "Not a JPEG file: starts with 0x62 0x72." A sequence whose first file is broken must throw with the file and a cause that mentions "Not a JPEG file".

For the out-of-memory path, a death test forks a child. The child loads the sequence once so that threads and the driver are already up, then caps `RLIMIT_AS` at the current VmSize plus 32 MB. A 4096 by 4096 picture then can't be decoded, and the test checks the child's stop line with an "out of memory" cause and "frames 1". The address sanitizer reserves far more address space than such a limit allows, so this test is compiled out under it. The test file needs headers for `rlimit`, `ifstream` and `strlen`.